When ticket reading is suspended for lack of space, the warning shown to the operator is a long multi-line text. It does not fit in the status bar next to its panels. The operator needs a short, one-line notice. The full explanation of why reading stopped and when it resumes should still be recorded somewhere.

Right now `suspende()` calls `AvisaTerminal` with `AvisoSuspensa` only the first time it runs, while `Vek->LeituraBilhetesSuspensa` is still false. It then sets the flag and starts `retomada_` if that timer is not already running. The message has three parts: the interruption, the detail that neither the pending-calls file nor the database could be written, and a line after a CRLF saying reading resumes when space appears. Shown beside the status bar panels, the line break and the length crowd them out, or the text gets cut off.

I'll shorten `AvisoSuspensa` to a single sentence with no line break. The detail moves to a `qCWarning` on `lcTerminal`, emitted in the same first-suspension branch, so the trace logs it exactly once per suspension, just like the notice. I'm keeping the long text out of a tooltip or a second notice, because that would also need changes elsewhere. A test should check that suspending twice sends one notice and logs one warning, and that the notice has no line break.